Includes across the host sources and tests are written relative to whichever directory happens to be on the include path, like "document/document.hpp", "document_fixtures.hpp" or "tv_ai_transform_art.h". Nothing in the path says whether a header comes from the host, the SDK or the test support. The wanted outcome is one rooted style, with paths spelled from the project root, so includes are unambiguous and do not depend on a pile of include directories. Formatting should be consistent too.

In this transform-art test the includes rely on several include roots at once. "document/document.hpp" resolves against the host directory, "document_fixtures.hpp" against the test folder, and "tv_ai_transform_art.h" against the SDK headers. That works only because the build adds each of those directories separately, and the same bare name could clash between trees. I'll spell every project header from the root: host/document/..., tests/host/document_fixtures.hpp, sdk/tv_ai_transform_art.h. Keeping the old roots and adding aliases is the alternative, but that would leave two ways to name one file.

This has to go through every source and test together. That includes document_data.hpp, which should become host/document_data.hpp, and plugin_harness, which lives under tests/support. Once that's done, the build's include directories probably need trimming to the project root so stale short paths fail loudly. While I'm in the file I'm letting the formatter rejoin the paintServers initializer onto one line, with no change in behaviour. No new test is needed. The existing suite compiling and passing unchanged is the check.